Our code loads helper libraries such as wtsapi32, userenv, psapi, ntdll and kernel32 by bare name. On Windows that search starts in the program's own folder, so a file dropped beside the program could be picked up in place of the real one. The session launchers, the process handling and the system facts should take every library from the system folder by its full path. The simulated Windows layer has to accept and model such loads, and tests need to show that no bare-name load remains.

Today the simulated layer offers only LoadLibraryW. It matches a known library name case-insensitively, with ".dll" optional, and fails with ERROR_MOD_NOT_FOUND otherwise. It has no idea of folders and keeps no record of how a library was asked for, so a test cannot tell a bare-name load from a path load. Production code on real Windows has the same gap: it asks by bare name, and the loader searches the program's folder first.

I'll declare LoadLibraryExW and SetDllDirectoryW as the real API has them, so callers can pass a full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH. Where that fails, they fall back to a bare name with LOAD_LIBRARY_SEARCH_SYSTEM32, and they can call SetDllDirectoryW("") to drop the current folder. In the model, every library lives in the system folder. A path anywhere else is not found. The folder comparison ignores case and accepts either slash. The file handle must be null, and only flags 0 or one of the two flags are allowed; asking for both is rejected. LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER on a machine whose kernel32 lacks SetDefaultDllDirectories, which is Windows 7 without KB2533623. That is why the fallback cannot be the only route.

For tests I add queries for bare-name loads, system-path loads, the value given to SetDefaultDllDirectories (0 if never called), and whether the current folder was taken out. The new entry points must be registered so GetProcAddress reaches them. The text-conversion wrappers need overloads too. The callers still need a look so that each one switches to path loads. A test should launch through both launchers, terminate processes by image, compute the OS kind and 64-bit flag, and walk parent processes. It should then check that the bare-name count is unchanged and the system-path count has grown.